The restore preview names repositories by their internal pack path, showing lines like "repos/app  ->  /target/app". Users don't know or care about the "repos/" prefix. The preview should name each repository by how the user knows it, for example "app  ->  /target/app".

Right now the preview's "repos" lines start with the raw item path from the backup, so the round-trip test expects "repos/app  ->  " followed by the target path. That shows the pack's internal layout. The user only needs the repository name and where it is going. The related work in the other test names a secret configuration by its title ("SSH keys and config") in reports and refusals, not by "configs/ssh". I want the repo lines in the preview to follow the same idea and use a readable label.

I will change how the preview line's left side is built so it drops the "repos/" prefix and uses the repository's name. The arrow and the destination path stay as they are. The round-trip test should expect "app  ->  " plus (target / "app"). The count of 2 and the needs_redirect_ack flag stay untouched. Other callers that parse these lines probably need a look, and so do nested repo names with more than one path segment.